In the node column of the string grid, a cell's URL or HTML link shows the hand cursor, but pressing it does nothing. The press is only reported as a click. Links and form controls in node-column text should work on a press just as they do in every other column.

NodePress handles presses in the node column. A node glyph contracts or expands its node, or every node from a fixed row. Any other press, when neither MouseActions.RowSelect nor goRowSizing is set, fires onMouseDown and ends there. So the press never reaches PressOnCellText, which is where links are followed and HTML form controls are edited. The cursor already treats the text as a link, so the grid contradicts its own feedback. I can't simply call PressOnCellText from NodePress, because that would follow the link before the normal flow gets there. Instead I want a side-effect-free query, LinkInCellTextAt. It answers whether (x, y) lies on what PressOnCellText would take. When it does, NodePress returns false and the usual cell-text handling continues.

The base grid answers the query for a plain URL when URLShow is on and the text is not HTML, using the merged cell's base text. The HTML-aware descendant hit-tests the text the same way PressOnCellText does: an anchor, or a "ctrl" anchor only when it has a ControlID. The glyph check stays first. A test should press a URL and an HTML anchor in the node column and expect them followed. It should check that plain text there still only reports the click, and that the glyph still toggles its node.